Several commands of the tavrix tool each carry their own copy of the same small helpers. These include walking the data dictionary for every table name, ordering tables by their foreign-key references, reading a result column as text, and escaping text for XML. The copies have already drifted: one XML escaper skips newlines, carriage returns and tabs. We want one shared version of each, so that every command behaves alike.

In this file, the export command escapes XML with its own XmlAttribute, which turns &, <, >, ", newline, carriage return and tab into references. When no tables are asked for, RunExport also walks GetTableDefnList itself to collect every table name. The SQL command and the compare code repeat that walk, and each adds its own OrderTablesByReferences wrapping. Compare and the column mapper each define a result-value-to-text helper, under the names ValueText and Value. The mapper also has Escaped, which handles only the four markup characters. That drift is the real cost: the same job now gives different output depending on the command. I move one copy of each helper into the shared module and declare them in the header, which needs a forward declaration of ResultSet. XmlAttribute moves as it is, since it is the fuller escaper. Here, RunExport keeps its order: the asked tables if there are any, otherwise the dictionary's tables as listed, with no reordering. It also keeps the check that each table is in the dictionary.

Export's local ValueText stays put. It takes a raw value, length and type and renders booleans as words, so it differs from the result-set helper. That difference is why I name the shared one ResultText. The name avoids a clash in this file.

Tests should pin the following. Export with no table names still covers every dictionary table, and its XML escaping is unchanged. The SQL output keeps referenced tables first. Text from the column mapper now also escapes tabs and newlines, wherever it relied on Escaped; the remaining callers of Escaped probably still need a look.